The benchmark that pits the view's own line drawing against QPainter::drawPolyline is not a fair contest. The QPainter pass turns and projects the net in two separate steps, unlike the view, and it repaints the whole 800×600 frame from the background every pass, while the view clears only where its last lines were. That inflates the "times faster" figure. The printed ratio also uses only real time, which drifts whenever other programs share the machine. I want both passes to do the same work, and the summary to give the ratio in CPU time as well as real time.

Today BM_PassWithQPainterPolylines calls view.RotateGrid with angles it computes itself through AngleFromPosition, then view.ProjectGrid, as two passes over the net. It clears the frame with canvas.Draw(background, 0, 0), which copies the full picture every iteration. QPainter draws straight into the canvas's pixels through a QImage built on const_cast bits. The own-lines pass turns and projects in one sweep and only clears what it drew last time. So the Qt side pays for an extra pass over the nodes and a full-frame copy that the view never does, and the ratio measures those differences as well as the drawing.

For the turn and projection, I pull the angle and projection half of UpdateRotation out of TView as TurnAndProject and have UpdateRotation call it and then DrawFrame. The benchmark can then call exactly what the view calls, with Controls passed as they are. This beats copying the angle arithmetic again, because the two cannot drift apart. AngleFromPosition is no longer used here, so the view/Rotation.h include can go, though I should check that nothing else in the file needed it. TurnAndProject returns false when projection fails. The benchmark ignores that and draws anyway. With the started net the projection probably never fails, but that deserves a look.

For the clearing, I drop the TCanvas and paint on a plain QImage from WhiteBackground. Before each frame I fill the rectangle left by the previous one with white, row by row through scanLine, using 0xFFFFFFFF. That assumes WhiteBackground gives a 32-bit RGB format, which I should confirm. The rectangle comes from a small helper that takes the min and max of ScreenPoints over the visible nodes, low to high in both directions. It widens the result by one pixel on every side and intersects it with the picture. Qt's unantialiased one-pixel lines between those points stay inside the points' bounding box, and the margin covers rounding at the ends. The intersection keeps off-picture points from producing a rectangle that runs past the image. The first iteration starts with the whole picture as the drawn area, so the initial frame is fully cleared. The bounds are taken after drawing, from the projection just drawn, which is what the next pass must erase.

The extremes start inverted, at the picture's opposite edges, so the first point sets them. There is a quirk: if every point lies beyond one side of the picture, the resulting rectangle is not empty but a strip two pixels wide along that edge of the picture. That only clears a bit more than needed, never less, so it is harmless.

The reporter now keeps a pair per benchmark, CPU then real time of the median, instead of a single real-time value. Finalize returns early if either pass is missing. A small print helper skips a line when the own time is not positive, so there is no division by zero. It prints the CPU-time ratio first and the real-time ratio last. CPU time is the better measure of what a pass costs when the machine is busy, and real time is kept for continuity.

A check worth having is that the partial clear leaves the same pixels as a full clear. For several steps, I would render the frame both ways and compare the images. Beyond that I would confirm that the benchmark output ends with the two ratio lines, and that UpdateRotation still draws exactly when the projection succeeds.